In the sensor properties list, the property names are often cut off. This is worst with the Russian captions on a laptop-sized window, where a long caption loses its end while the value beside it has plenty of empty space. The names and values seem to split the width evenly whatever they contain. Names should show in full wherever the list has room. The values must still keep a readable share on a narrow list, so one very long caption must not squeeze them. This needs to hold for contact, relay and socket devices at narrow, laptop and desktop widths.

Right now the property browser's header sets column 0 (names) and column 1 (values) both to QHeaderView::Stretch, and column 2 is a fixed 10 pixels. The two stretched sections share the width equally, so a name column is about half the list no matter how long its captions are. Russian captions run longer than that half at 520 pixels, so they get elided while the value column stays mostly blank.

I will make column 0 Interactive and let the view size it. In QtPropertyEditorView I will override updateGeometries so the name column is fitted before the base class lays out. The width I work with is the viewport width minus the fixed column 2. The name column gets sizeHintForColumn(0), bounded between half and two thirds of that width. The values keep Stretch, so they take whatever is left. I am not using ResizeToContents for the names, because one long caption on a 300-pixel list would then leave almost nothing for the values. The two-thirds cap is what keeps the values readable. The half floor keeps the current look when the names are short. If the width is zero or negative, as it can be before the view is laid out, I do nothing. I only call resizeSection when the size actually changes, so updateGeometries cannot keep re-triggering itself. I expect sizeHintForColumn to depend on which rows are expanded, so expanding a group should refit the column through updateGeometries. The test should make sure of that.

The test loads the Russian screen and builds a contact device (type 4) at widths 300, 520 and 900, and relay (14) and socket (57) devices at 520. It expands everything and processes events. It checks that the value column is at least the share left after two thirds. Then it walks every row. For each name it adds the row's indentation (visualRect left plus header offset) to the delegate's size hint. It fails if a name that would fit within two thirds is still wider than the name column. A name too long even for two thirds is allowed to be cut.

Separately, the layout-fit test now uses its whole pretended screen as the window's room. For that, OpeningSize needs a way for a test to set the free room, so windows open at the pretended screen size rather than the real one.